When the reporter sets up TLS, any readable file at the configured trusted-certificates path becomes the trust source for the collector connection, and that connection carries the service key. So whoever can write that file, or a directory above it, effectively chooses which collector receives the key. The trusted file should count only when root or the process's own user controls it. Anything else, such as a group-writable file or a FIFO, should be ignored with one warning naming the path and the reason, and the system's certificate authorities should be used instead. A missing file should still fall back quietly.

Today `vorn_ssl_factory_setup` probes the trusted path with `fopen` in read mode. If that fails, or the path is empty, it calls `SSL_CTX_set_default_verify_paths` and moves on. Otherwise it closes the probe and hands the original string to `loadTrustedCertificates`. The only question the code asks is whether the file can be opened. It never asks who owns the file or the directories above it, or whether it is a regular file. A FIFO at that path would also make the `fopen` block.

I don't want to add ownership and mode checks inline. I'll use the shared helper in vorn/safe_file.h, which the transaction settings reader is adopting too, so both files follow one rule. It takes a size cap, here `kVornTrustedFileMaxSize`. Since I pass no descriptor slot, it opens nothing that I would have to close. It returns a resolved path and a reason string. Any outcome other than OK falls back to the system store. Only outcomes other than MISSING log, through `VORN_LOG_ONCE`, naming the configured path and the reason, so an absent file stays as quiet as it is now. On success I load from the resolved path instead of the configured string, so OpenSSL reads the file the check looked at. The existing handling of a `TException` from the load stays as it is, which means a file that passes the check but holds no certificate still fails setup.

The test should cover each case. A group-writable CA file, a FIFO, and a CA in a world-writable directory without the sticky bit should each produce one warning and fall back to the system store. An empty file that passes the checks should still fail. A CA inside a sticky directory is also worth a case, but its expected outcome depends on the helper's rule, which I still need to check. The test probably needs `mkfifo`, `chmod` and a helper that reads the test CA into new files.